The web HMI's variable binding should be pinned down by tests on two points that are not covered now. First, exactly which item names bind. Second, what happens when a single "unsubscribedata" request of many addresses lets go of several items at once. The result of a grouped release must match releasing the items one at a time. The remaining items keep their order and the automatic poll keeps its place. A handle that has already been released is refused, and a later subscription goes behind the rest. This matters because the bulk request paths are being made faster.

The existing RegisterFormBindsOrRefuses table checks a handful of well-formed and malformed names. These include a wrong area letter, a missing type, a non-numeric register, an out-of-range register, a trailing count on a numeric type, and the empty string. It does not say how the name is split into parts. It also leaves open what happens to extra parts and how strict a number is. If the parser is reworked, probably to make requests of thousands of addresses cheaper, those edges could drift unnoticed. So I want the rules written down as cases. Parts are whatever lies between underscores, and empty parts are skipped, so "R__1_0_INT16", "_R_1_0_INT16_" and "R_1_0_INT16_" all bind like the plain form. A text item such as "R_1_0_CHAR_5_x_y" binds with length 5 and ignores everything from the sixth part on.

Numbers need the same treatment. A number is digits only, at most nine of them. "R_000000002_0_INT16" binds at 0x8010, one 16-bit register past 0x8000. The ten-digit "R_0000000002_0_INT16" is refused even though its value is small, so the limit is on digits, not magnitude. A sign (+1, -0) is refused, and so is a space inside a part. Lowercase "int16" and a doubled area letter "RR" are refused as well. These cases pin a strict parser rather than one that leans on a library conversion, which would accept signs and leading whitespace.

The bigger concern is releasing many items together. An unsubscribe of N addresses that removes items one by one, each time compacting the table and adjusting the poll, does quadratic work. That is probably too slow for the hold goal the benchmark now sets for "unsubscribedata" and "deletesubscription". A grouped removal is the natural fix, but it must not change what a client sees. I'd rather specify the outcome than the mechanism, so the test only checks the result through tarvi_bound_variable_count, tarvi_get_variable_pointer_list_index and the polled values.

The test subscribes R_1 to R_6 and derives each handle as the record's offset from the first bound variable plus one. It runs four poll turns so the poll sits at the fifth place, then releases the first, third and sixth. Releasing the third again must leave the error untouched at -1, because a released record is not a live handle. Three items remain: R_2, R_4 and R_5, at indices 0, 1 and 2, and R_1 reports -1. Because the poll's place is now past the three that are left, it should start again at the first. To see that, I set distinct values at 0x8000 plus 16 per register and poll three turns. After turn k, exactly the first k+1 items in that order should hold a fresh value.

Finally, a new subscription, R_7, must land at index 3, behind the survivors. This guards against a grouped removal that leaves holes, or reuses a freed slot out of order.

What still needs a look is the binding code itself. The unsubscribe path has to reach this outcome for both single and many-address requests, and the cursor handling there has to agree with the comment about restarting at the first.